When a unit in the fleet finishes, its end is recorded as soon as it reports completion. If units are set to answer with a delay, its last acknowledgement has not yet gone out at that point. The fleet should count a unit as ended only after that final answer is sent.

Right now the `completed` handler for each `UdpUnitClient` marks `m_ended[i]` and calls `unitEnded(true)` at once. With `m_options.answerDelayMs` greater than zero, the unit's final acknowledgement probably still sits in its delay at that moment. Whatever `unitEnded` triggers, possibly stopping the fleet or tearing things down, can then run before that reply leaves. Any check that expects every acknowledgement to be sent before the fleet reports done would then fail.

I'll keep the `m_ended` guard so that repeated completions are still ignored, and set the flag right away so they can't stack up. When the delay is zero or less, `unitEnded(true)` is still called directly. Otherwise a single-shot `Qt::PreciseTimer`, owned by `this`, fires after `answerDelayMs + 1`, with the extra millisecond ordering it after the reply's own timer. Tying the timer to `this` means it is dropped if the fleet is destroyed first. I still need to check whether `unitEnded` handles being called late, for example after the fleet has already been stopped. A test should use a nonzero delay and confirm the final acknowledgement goes out before the end is reported.